The flight report's timeline gets flooded by key events that the modules send again on every tick, such as a heading they steer by. The timeline only drops an event when its value is the same as the last one recorded for it. A slowly changing value therefore fills the timeline and uses up its entry cap. Each repeated event should show up only once in a while. The timeline should also show what the host's aircraft reports about itself, such as a touchdown or a stop, in its own colour, because those moments help explain a flight.

In read_flight, each key_event line is keyed by its name, or by "#" and the id when there is no name. Today last_key stores the last value seen for that key, and the event is skipped only when the new value equals it exactly. A heading the modules steer by changes by small amounts on almost every tick, so nearly every line becomes a timeline entry. Because add stops at max_timeline and counts the rest in timeline_dropped, the flood pushes out mode changes and sounds that happen later in the flight.

Comparing values is the wrong test for this, and loosening it with a tolerance would not help either, because steady drift would still pass. The better test is time. I will store in last_key the time each event was last shown, not its value. A new line is skipped while t minus that time is less than a fold window of 10 seconds, kept as a named constant. The value written into the entry is the current one, so a shown entry still tells the truth at that moment. One trade-off: a real change inside the window gets folded away. That is acceptable for an overview, and the header comment for key_event needs to say "at most once in 10 s" instead of "when the pair changes".

For the aircraft reports, I will take any line whose type starts with "aircraft_" and add it with the kind "aircraft" and the rest of the type as its text. That branch can come before or after the sound check, since the sound check tests two exact types that never start with "aircraft_". The kind comment on TimelineEntry needs "aircraft" added. The report CSS needs a td.aircraft colour next to the existing mode, key and sound colours. The header's list of log lines should describe aircraft_* as well.

Tests should check that an event repeated every second for 30 seconds produces entries spaced at least 10 seconds apart, each carrying the value current at that time. An event seen exactly 10 seconds after it was last shown should appear, because the comparison is strict. Two different events should fold independently of each other. A line such as aircraft_touchdown should appear as kind "aircraft" with the text "touchdown" and should count against max_timeline like any other entry.